The `pair` command needs two behaviours guaranteed. When run as `pair --json --log-level trace`, stdout must carry only the JSON pairing code, with no log lines mixed in, so scripts can parse it. When `config.toml` does not parse and `pair --token` is run, the token must still be stored, and the command must fail cleanly without printing the token in its error.

The binary tests for `pair` already cover a JSON run that takes the address from the environment. They do not check what happens when a verbose log level is also asked for. If logging ever goes to stdout, a `--json` consumer gets a corrupted stream. So I extend that table case to pass `--log-level trace` as well, and keep the expected stdout and exit status the same. That ties "no logs on the console" to the exact output the case already checks.

The failure-to-save test covers a config path that cannot be written. It does not cover a config file that exists but is malformed. I expect the loader to fall back to defaults for such a file. Writing the new address back to that same file should then fail, after the token has already been stored. I recreate the data directory, write `api_url = = "x"` as the config, and run `pair --token` with a fresh token. The test should pin down exit code 1, an empty stdout, and stderr starting with "Error: falha ao gravar: " with the token absent from it. It should also check that the stored token equals the new one. Whether the loader really falls back quietly still needs a look.